The sound calculation reads the flow and pressure fields a user types into the unit record with its own local parsing. Every field width is passed by hand: a literal 8 for the entry fields, and sizeof for the class and ID. A width that does not match the record layout truncates the text or reads past the field, and nothing catches it. The same entered values are also read elsewhere, so the two readings can drift apart. The sound results should use entered flows and pressures read exactly as the rest of the program reads them, with every width taken from the record itself.

Today CalculateSounds builds two small lambdas. One tests whether a fixed-width text field holds anything. The other trims a field and runs std::strtod on it. It calls them with a literal width of 8 for IEditSupply_LS, IEditExtract_LS and the four IEdit…_PA fields. ClassID and ID go through FixedFieldText with an explicit sizeof. For the pressure totals it adds, per connection, the stored RPressureDemand… value if the matching pressure text is non-empty, and 0 if it is not. Each term is cast to float before the sum.

The trouble is that the width and the field are two separate facts that nothing ties together. If a record member is not really 8 characters, this code quietly reads the wrong span. The flow parsing is also a private copy of logic that belongs with the code that interprets user entries. The other caller that looks up the unit, GetDpFromFlowDataType, passes sizeof the same way. So the fix is to let FixedFieldText take the char array by reference and work out the width itself. Both files then drop the width argument.

For the flows I will call ReadEnteredValues from Bl/UnitFilter.h and take supplyFlow and extractFlow from it, rather than keep a second parser here. That lets the strtod lambda and the <cstdlib> include go. If FixedFieldText now comes in through that header, Bl/PackedField.h can go as well; I still need to check where it is declared. I prefer this to fixing the 8s into sizeof calls in place. That would remove the mismatch, but it would keep the parsing duplicated. The pressure terms need the stored demand, not just the entered number, so I add a small template, DemandIfEntered. It takes the entered array by reference, so its width is deduced too, and it returns the demand as float, or 0 when the text is empty. Casting the whole conditional to float keeps the old per-term arithmetic.

One edge case needs checking. If any of these members is not in fact 8 wide, the deduced width changes what gets read. That would be a correction, but it is still a change in behavior. I also need to confirm that ReadEnteredValues gives 0 for blank or non-numeric flow text, as strtod did here. I should also confirm that it parses from the same fields, IEditSupply_LS and IEditExtract_LS. A field filled to its full width with no terminator must be read completely and no further.

A test should build a record with all pressure fields blank and check that both totals are zero. Then it should fill only the supply and exhaust pressures and check that just those demands are summed. It should also check that flows entered as text reach the calculation with the same values as before. One more case should fill a field to its full width with no terminator, and the lookup by ClassID and ID should still find the unit.